The program refuses Qt's standard command-line options: starting it with -style fusion, -stylesheet dark.qss, -platform xcb or -reverse ends with "unknown option". Users who theme or place their Qt programs this way can't do so here. There is also no --version option to ask which build is installed. The desktop shows the window without a proper icon, and appends the program's name to its title. Choices such as the chosen devices are forgotten between runs. Unattended screenshots, however, must keep showing the stored layout, not whatever the operator last left.

Today RunProgram parses the whole argument list with ParseProgramOptions before it builds the QApplication. Anything the parser doesn't recognise is reported as an unknown option. Qt would strip its own options from argv in the QApplication constructor, but we never get that far, so -style and friends are rejected. Afterwards the code sets the application name and the display name, both to kTitle, and builds TForm1 with no arguments.

The obvious alternative is to build the QApplication first and parse what QCoreApplication::arguments() leaves over. That doesn't fit. --help, and now --version, must work without a display. The screenshot path also has to set QT_QPA_PLATFORM to offscreen before the application object exists. So parsing has to stay first, and the parser has to know Qt's options itself. I'll keep two tables of option names taken by QGuiApplication and QApplication: those followed by a value and those standing alone. A small helper reports how many arguments the option at position i takes up, 0, 1 or 2, and the main loop skips over them.

The helper needs to match Qt's own behaviour at the edges. Qt accepts both one and two leading dashes, so "--style fusion" counts. It also accepts the inline form "-style=fusion", which takes one argument. A value option at the very end takes just itself and leaves the complaint to Qt. A value that looks like one of ours, as in "-title --start", still belongs to Qt, so --start must not switch Start on. Matching has to be exact: "-stylesheets" stays unknown. A flag with a value attached, like "-reverse=yes", is not Qt's either and must fall through to the normal unknown-option error. Qt's options are checked before ours, so "-h" still means help because it is in neither table.

For identity, I'll move the setup into one function called right after the QApplication. It sets an organization and application name, because the default QSettings uses them to find its store. It also sets the version, and a desktop file name so Wayland can match the window to its icon. The window icon comes from a resource. I'll set the display name to empty, because otherwise the desktop appends it to the window title, which is already kTitle. Two things still need a check: that the build defines ZYNTRA_VERSION, and that the resource file with the svg is registered.

The window now receives a WindowSetup. It gets a QSettings store only when no screenshot is being taken, so a screenshot always shows the stored layout. Com1Given is true when --com1 or --simulate was given, and Com2Given when --com2 was, so a device from the command line wins over a remembered one. The QSettings must be created after the identity is set and must outlive the form, so I'll create it inside the same scope, just before the form. ProgramOptions needs a Version field. RunProgram prints the version and returns 0 right after the help check. The usage text should mention --version and give a few examples of Qt's options.

Tests should cover the parser only. Qt options mixed with ours must parse, and our --com1 value must still land in Com1. That includes -stylesheet, --style, -reverse, the inline -style=fusion, -platform, -qwindowgeometry, -widgetcount and -platformtheme. A Qt value option must swallow a following "--start" without setting Start. "-reverse=yes" and "-stylesheets" must be refused with the usual unknown-option message. --version must set Version.